Text saved as 8-bit ("ANSI", Windows-1252) is analysed with its typographic marks left as raw bytes. Curly apostrophes and quotes, dashes, ellipses, non-breaking spaces and soft hyphens break words apart or glue them on. The same text saved as UTF-8 is read with those marks as ASCII. An 8-bit file should give the same new words as its UTF-8 twin, and 8-bit word lists should match the same way.

Today the sentence analyser maps typographic marks only when the encoding is UTF-8. When FEncoding is not Utf8 it splits the raw sentence. Word lists get their apostrophes and double quotes mapped only for UTF-8 lists. So "don\x92t" in a Windows-1252 file is marked as a new word, where "don’t" in UTF-8 is read as "don't". The cause is that the mapping knows only the UTF-8 spellings.

I'll make the mapping take the encoding. For EightBit it maps the single bytes: 0x91–0x94 and 0x84, 0xAB, 0xBB, 0x96, 0x97, 0xA0, 0x85, 0xAD. Other bytes such as 0x80, 0x99, 0xA9, 0x8B and 0x9B stay as they are. This path then uses the same part-at-a-time loop as UTF-8. The extension past non-ASCII bytes applies only to UTF-8, because in 8-bit text every byte is a whole character. Since the mapping now depends on the encoding, NewWordSpans needs to know it too, so spans still line up with the original bytes. Tests should cover each mapped byte and each byte left alone. They should check that a UTF-8 apostrophe read as 8-bit holds no mark, and that a text with nothing to map returns its own data. They should also check that 8-bit and UTF-8 twins give the same new words.